The output masking used when comparing run results covers the run dates, times and durations we already print, but not the UTC stamp that RINEX 3.04 headers will carry on the program line. Any expected output that contains that stamp would change on every run. That stamp should be masked too, so comparisons stay stable.

Today mask_volatile works from a small table of patterns. Each pattern is made of digit and letter placeholders and has a fixed replacement. The header comment lists three forms: "DD-MMM-YY HH:MM", "DD-Mmm-YYYY HH:MM:SS" and the "H:MM:SS.mmm" duration. The new 3.04 header writer puts the run's clock reading in universal time on its program line, as "yyyymmdd hhmmss UTC" followed by a blank, and that changes with every run. Rather than add special handling in the tests, I add one more table entry, "dddddddd dddddd UTC", which becomes "YYYYMMDD HHMMSS UTC". The literal "UTC" suffix anchors the pattern, so other runs of digits in navigation records should not match. I still need to check that no record line holds eight digits, a blank, six digits and then "UTC".

The header comment documents each masked form, so it gains the new one, placed after the two-digit-year form. A test should pin down that a 3.04 header masks to exactly "YYYYMMDD HHMMSS UTC" and that the trailing blank is left alone.